Several test files each declare their own identical `DdsLogCapture` alias over `testsupport::tLogCapture` and `dds::SetLogSink`. The duplication means any change to how tests capture DDS log output must be repeated by hand in every file. I want that definition kept in one place that all the tests share.

Today the block decoder tests, the log tests, the filter tests and the mip-chain tests each contain the same line, `using DdsLogCapture = testsupport::tLogCapture<testsupport::tSinkLog<&dds::SetLogSink>>;`, inside their anonymous namespace or just before the tests that use it. These are four copies of one fact: which sink the capture hooks into. I'll move the alias into a small shared test header, DdsLog.h, and include it from each test file in place of the local declaration. A shared fixture class would also work, but the tests just instantiate `DdsLogCapture log;` directly, so a plain header with the alias keeps them unchanged.

The new header has to pull in "dds/Log.h" and "support/LogCapture.h" itself so that it stands alone. I'll keep the existing includes in the test files for now. The alias must not live inside an anonymous namespace in a header, or it should at least be harmless there. It probably belongs at global or test-support scope. No new tests are needed. The existing log-capture tests should still compile and pass, which confirms the alias resolves the same way.